Every operation on a mounted memory card throws away the whole page cache when it starts and again when it ends. Listing a large folder a second time, or doing several operations in a row, therefore reads the same superblock, FAT and folder pages from the image again and again. Pages that were read should stay cached across operations, because the mounted card is the only thing writing the image. What the card reports must still match what a fresh mount of the same image reads, including after failed operations and after clusters move between folders and file data.

Right now the Op constructor and destructor both call discard(), which clears cache_. commit() writes the dirty pages and then clears everything too. So nothing carries over from one operation to the next. prefetch() always reads the full run in a single transfer and then skips pages that are already cached. Once the cache lives longer, that would mean re-reading pages we already hold, so I'll change it to read only the uncached stretches, one transfer for each. The card object is the image's only writer while mounted, so clean pages can be trusted. I'll split discard into dropChanges, which erases only the dirty entries, and beginOp, which drops changes and clears the whole cache once it passes a bound. After a successful commit the written pages stay in the cache as clean pages, because they now match the card. If writePages fails partway, part of the change may already be on the card, so I clear everything and let it be read again.

The tricky case is file data. writeRange writes clusters straight to the image without going through the cache. A cluster that once held a folder and later holds file data would leave stale folder pages cached. If it later becomes a folder again, we would read old entries. So before each direct write, writeRange has to forget those pages. Other direct writes or reads around the cache still need a look.

The test should push clusters through exactly that cycle. It creates a folder with files, deletes it all, and fills the card with one big file. It then makes mkdir fail with FIO_ENOSPC, removes the big file, and makes a new folder with a file in it. Then it mounts the image fresh and checks three things: the raw entries of "/" and the new folder match what the fresh mount lists, the free cluster counts match, and the image is consistent.